Return searches from a radix to its own longitudes are off at the edges. A crossing that falls exactly on a whole second is shown one second early; the Moon case that should read 15:20:00 comes out as 15:19:59. A body that turns or stands exactly on the target can be listed twice, or again when it leaves. A radix that falls inside such a stay gets no hit for it. A radix in the table's last year whose start day lies past the usual end bound misses its own day. Each real arrival should appear exactly once, at the correct second.

Today the hit search walks records and asks each day on its own whether the body reaches the target. CrossingBetween looks only at the day's two longitudes and its letter. The time of day comes from fraction × 86400, with each part then cut toward zero. The existing hit-search test also fixes a hard stop: a start past the bound examines that day alone. So a search started at 65200 for the longitude of record 65201 finds nothing.

I see several causes. The first is the floating-point path. In the Moon case of 33120 arc-seconds over 51840, the exact answer is 55200 s. Going through the fraction lands just below that, and truncation then gives 15:19:59. The fix is to compute motionToTarget × 86400 / dailyMotion, in integers when the values are whole, and only then cut toward zero.

The second cause is that judging each day alone cannot tell an arrival from a body that is merely still there. A retrograde day ending on the target and a direct day starting on it are one touch, but the current reading gives two. The existing crossing test even asserts those two hits. A day whose two longitudes are equal counts as standing. A body that reaches its value and stands, as Saturn does in 1960 and 2017 in the cases I'm adding, must give one hit on arrival and none while it stands or when it leaves.

So I'm defining a hit as an arrival, and the per-record check has to read the neighbouring records, never going below record 1. A direct arrival at 0h belongs to that day at 00:00:00. A retrograde arrival belongs to the day before, at 24:00:00 with R. The header comment on Crossing has to say this, and the old two-hits test gives way to one that expects a single arrival.

There are two more cases. If the radix sits inside a stay that began days before the start day, the search must still report the arrival at the start of that stay. The 2016 Saturn and 2043 Jupiter cases check that the hit is dated before the radix. At the end of the table, when the start day is past the usual bound, the search should examine that day and the next one, the radix day. That changes the existing expectation: record 65201 searched from 65200 now gives one hit, and 65202 gives none. At the very start of the table, a body already on its value at the first record counts as arriving at 1900.01.01 00:00:00.

The tests need to pin all of this, each from the radix's own recast chart through FindReturns and SearchStartRecord:
- the whole-second Moon line;
- the two Saturn arrivals in 1960, with the later 09-21 line absent;
- the stays in 2016, 2017 and 2043;
- the 2078 Jupiter case past the bound;
- Mercury on the first day.

A second test covers the day boundaries directly:
- a direct hit at 0h;
- a retrograde hit at the next 0h, on a Mercury day found by scanning for three retrograde days in a row, with the expected date built through DateOfDayNumber;
- the Sun crossing 0° on 1900.03.21 at 01:39:10;
- the first record;
- kLastCrossingRecord, where a hit exists;
- the day after it, where none exists.

Alongside these, the crossing-search tests get the whole-second synthetic days in both directions and an oracle check. Other callers of the per-day check probably need a look, since a hit's record can now be the day before the one examined.